Decoded mail headers, such as subjects and sender names, only come out in Windows-1252. Any character that code page lacks becomes '?', so Greek, Cyrillic, Central European, Asian and emoji text is lost. Words in ISO or WINDOWS character sets other than Latin-1 are not converted at all: their raw bytes are shown as if they were 1252, which garbles them. Decoded headers should come out as UTF-8 with every character kept, and the same on both platforms. Output must still stay within a fixed multiple of the raw header's length.

Today `DecodeEncodedWords` works in two passes. `DecodeIsoAndWindowsWords` replaces every ISO-* and WINDOWS-* word in place with its Q or Base64 bytes as they are, with no character set conversion; only ISO-2022-JP gets rewritten to Shift_JIS bytes. `DecodeOtherWords` then sends each run of words in another set through `ToListText`. That function maps UTF-8 to 1252 through its own decoder and maps everything else through `CharsetToUnicode` followed by `ToCp1252`. A run is replaced only if the result is no longer than the run. That bound always holds for 1252, because it has one byte per character.

The loss is built into that target. Every path ends in one byte per character, so anything outside 1252 turns into '?'. ISO-8859-7 or windows-1251 bytes pass through untouched and are then read as 1252. The fix is to make UTF-8 the output of the whole routine. The front ends and settings are moving the same way: the Qt controls read and write UTF-8, and settings keep UTF-8 fields for the account texts and interface name after everything the 1252 fields hold.

I'll replace `ToListText` with a single converter to UTF-8 that both passes use. For UTF-8 words it re-encodes character by character with `Utf8At` and `AppendUtf8`, so malformed input probably comes out as a replacement character instead of '?'. ISO-8859-1 and WINDOWS-1252 stay in the core via `Utf8OfCp1252`, so both platforms decode them the same way. ISO-2022-JP goes through `JisToShiftJis` and then Shift_JIS. Every other set goes to the platform through `CharsetToUnicode`, so the Windows code-page table needs the other ISO-8859 and windows-125x entries it currently lacks. I'll cut the name at '*' so an RFC 2231 language suffix doesn't defeat the lookup. When an ISO or WINDOWS word's set cannot be converted, I'll fall back to `Utf8OrCp1252` of its bytes, which probably keeps valid UTF-8 and reads anything else as 1252. The undecoded value goes through the same function first, so the text that is searched is already UTF-8.

Length is the hard part. A 1252 byte such as the euro sign becomes three UTF-8 bytes, so the "no longer than the run" rule no longer works. I'll introduce a growth factor of three and allow other-set runs up to three times their length. The ISO pass is harder, because decoded text is searched again and a word can decode into further words, so growth can compound. I'll set the limit at three times the raw value's length. The ISO loop stops before a replacement that would push the text past it, and a final `CutText` trims whatever the later pass still adds, always at a whole character. Stopping early leaves any remaining ISO words undecoded. That is acceptable in exchange for a hard bound.

Other cases to keep in mind: the '\0' removal stays; a word whose Q escape is bad still makes no word in the strict path; runs of one set are still converted as one text so a character split across words survives. The comments about the list's code page need rewording.

Outside this file, the Qt tests that check 1252 round trips and decoded UTF-8 matching the front end's 1252 go away with the 1252 helpers. New tests should pin down several things: a UTF-8 word with characters outside 1252 comes through intact; an ISO-8859-7 or windows-1251 word decodes to its real letters; ISO-8859-1 and 1252 words give identical UTF-8; a charset with a '*lang' suffix still converts; ISO-2022-JP works; a raw non-UTF-8 header reads as 1252; and nested words that expand repeatedly never exceed three times the input and end on a character boundary.